When a program writing a file through our atomic writer is killed partway, for example by SIGKILL or a crash, its temporary file stays beside the target for good. These `.glomera-…` leftovers pile up in users' data folders, clutter listings and waste space, and nothing ever cleans them up. Starting a new write into a folder should clear out temporaries that were left by writers that no longer exist. It must never touch a temporary that belongs to a writer that is still running, or any other file in the folder.

Today `AtomicFile::open` checks the target, allocates its buffer, and then tries up to 100 names from `temporaryPathFor(target, ".tmp")` until it creates one. Those names take the form ".glomera-PID-N" plus a suffix, where PID is the writing process. Cleanup only happens through `discard()`, which the destructor calls. A process that is killed never runs its destructor, so its temporary is orphaned. Some writers create their own files from `temporaryPathFor` with other suffixes, and those are orphaned the same way.

The name itself records who owns the file, so I can decide staleness from the PID rather than from file age. An age cutoff would eventually delete the temporary of a slow writer that is still alive. I scan the target's folder: the part up to and including the last slash, or "." when there is no slash. I accept only names that match exactly: the prefix, one or more digits, a dash, one or more digits, then ".tmp" followed by anything, so ".tmp.nii.gz" also counts. I skip my own PID. I treat a writer as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM error means the process exists under another user, so I keep the file. If a PID has been reused, the file stays, which is the cautious mistake to make. Before unlinking, I `lstat` the entry and remove it only if it is a regular file, so directories and symlinks that happen to match the pattern are left alone.

I make this a public static that returns the count removed, so writers building their own temporaries can call it too. `open` calls it once, after the buffer is allocated and before the first attempt. The header comment for `temporaryPathFor` should spell out the name format, since the cleanup now depends on it. The new code needs `<dirent.h>` and `<signal.h>`, and I still need to check that errno and strncmp are declared.

The test needs a PID that is certainly dead: fork a child that exits at once and wait for it. It should create stale files with both suffixes and expect a count of 2. It should also check that these survive: a temporary named with the live PID, malformed names, a wrong extension, an empty PID, an unrelated file, and a directory with a stale-looking name. Finally, it should confirm that a plain write through `open` also removes a fresh stale file.